Today the target look-up follows every symbolic link it meets on its own authority. The output policy has no say, so it cannot treat a link in a world-writable sticky folder such as /tmp differently from one in a private folder, or one owned by someone else from one owned by us. The temporary file beside the target is also named and opened by the platform, with no clear report when that name is already taken. I want the policy to decide, link by link, whether the look-up goes through it, using what the look-up saw of the link and its folder. I want the caller to choose the temporary name and its starting access. A temporary file must never reuse an entry that already exists, and a taken name must be reported as taken while whatever holds it stays untouched.

At present `PlatformExamineTarget` takes only a path and resolves links by itself. `PlatformCreateTemporary` takes a `replacing` flag, picks its own short fixed-length name beside the target, and starts the file either as any new file there or readable by its owner only. Its outcome is Made, NoPermission or Failed. Nothing separates "that name is in use" from any other failure, so a caller cannot retry under another name.

For links, the decision belongs to the output policy, not the platform layer. I'll have the look-up take a rule, a plain function pointer, and call it once for each link it is about to follow by hand. The rule gets three facts: whether the link lies in a sticky folder anyone may write to, whether it belongs to this process's user, and whether it belongs to the folder's owner. If the rule refuses, the target comes back as kind Unknown, carrying the system's reason for a link it will not follow. The look-up itself still succeeds. That fits the existing promise that examining fails only for lack of memory. A function pointer rather than a callable object keeps the platform interface plain. The cost is that a test wanting to record calls needs a global, which is acceptable here.

For the temporary file, the caller now passes the name and a first-access choice, either as any new file or owner only. The platform must create it only as a new entry and answer Exists when the name is taken. Choosing names and retrying then lives with the caller: probably a loop that draws a fresh number for each attempt and stops once the outcome is anything but Exists. Guessing the numbers should gain nothing, because an existing entry is never taken over.

In this test file the `Examine` helper has to pass a rule that follows every link, since those steps are about objects swapped after the look-up, not about link policy. The swapped-folder test used `replacing` true. It now passes an explicit name and OwnerOnly, the closest match to the old behaviour. The header comments, the policy's plan and the page output code change with this. Those need their own look, including the note that systems whose own calls follow links never ask the rule.

The first new test builds a folder made sticky and world-writable with chmod 01777 and a plain folder, then puts a symlink to a file of ours in each. With a rule that records its argument and refuses, the test checks four things. The kind is Unknown and the error is EACCES. The rule was asked exactly once. The shared fact is true only for the sticky folder, and both ownership facts are true, since the test user owns the folder and the link. A second look-up with the follow-all rule then gives File, and the linked file still reads "mine". This test relies on symlink and chmod, so it is probably built only where the look-up follows links by hand. That still needs checking.

The second new test writes a file under the exact temporary name first and asks for a temporary under that name with AsAnyNewFile. The call must not be ok, the outcome must be Exists, and the existing file must still hold its original bytes. It pins down that a taken name is reported as taken and left untouched, which is what lets the caller retry.